The FRA dialog's cursor readouts mix two different points on the curve. The frequency field shows the exact frequency of the pixel column, but the gain and phase come from the nearest analysis bin. All three should describe the same bin, so the numbers the user reads are consistent.

In DrawCursorReadouts, each cursor's column is turned into a frequency with AxisPositionToFrequency. That frequency goes into *r.frequency and the frequency text. It is also passed to CursorBin to pick the bin whose gain and phase are shown. So the displayed frequency is the column's own value, while gain and phase belong to a bin whose frequency generally differs. A user reading "1000.0 Hz" next to a gain is being misled. I also need to check what else uses *r.frequency, since it will now hold the bin's frequency instead of the column's.

I'll move the lookup into a tested helper next to CursorBin. It takes the response, the column and Ts, and returns the bin, BinFrequency of that bin, and an optional gain and phase that are empty when the bin's gainDefined or phaseDefined is false. The dialog then only stores the frequency and formats the result, showing "----" when a value is empty. This keeps the logic out of the UI and makes the three values come from one bin by construction. The dialog test should drag a cursor to the 1000 Hz column. It should assert that the bin's frequency is not exactly 1000, and that the frequency, gain and phase texts all match that bin.